The push listener's decoder handles well-formed pushes, but its behaviour on bad input is untested, and the glo-ciphered forms of pushed services rely on the APDU catalogue knowing each of them. When one is missing there, a meter's otherwise valid ciphered push is rejected as undecodable instead of being deciphered with the connection's known meter. I want every glo-ciphered push read correctly, and every kind of bad message (empty, malformed, unknown title, tampered, replayed, random bytes) to give its own clear error and never a crash. Only accepted messages should advance the replay counter.

Today TPushDecoder::Decode, once it knows the message is ciphered, runs the whole APDU through MakeFromPdu<T_COSEMpdu> before looking at the tag. For general-glo and general-ded (0xDB, 0xDC) it then reads the system title and ciphered service from the T_GeneralGloCiphering. For every other ciphered tag it casts the parsed value to T_OctetString and takes the title from lastTitle, the meter already seen on that connection. If the catalogue has no entry for that glo form, parsing throws and the caller gets "undecodable ciphered message" even though the bytes are fine. The cast also assumes the catalogue's type for that tag is an octet string, which nothing checks.

The need is narrow: a glo form is just the tag, a length, and the ciphered bytes. I do not need the catalogue for that. So I keep the catalogue parse only in the 0xDB/0xDC branch, where the structure (title plus service) matters, and in the other branch I read the length myself. The alternative the code suggests, adding each missing glo form to the catalogue, would still leave the decoder depending on every pushed service being listed, and the octet-string cast would stay. Reading the length directly removes both.

The length reading has to be strict. A first byte below 0x80 is the length itself. 0x81 and 0x82 mean one or two following length bytes, and if the message ends before they are all there the length is invalid. Any other first byte, including the 0xFF I use when the message is only the tag, is rejected. Then the length must equal exactly the bytes left, neither shorter nor longer, or I raise "undecodable ciphered message (length of tag %d's content)". Only after that do I take the content and check that lastTitle is not empty. The empty message is handled earlier in Decode, so a one-byte message is the shortest that reaches this code.

Nothing else in Decode should change. Key lookup by title, deciphering, the replay check and the error texts for the unknown title and the failed decipher stay as they are. The listener already shares lastTitle across a connection, so a glo push after a general-glo one from the same meter is deciphered with that meter's keys.

The test should go through the decoder directly with a one-meter list and walk one title variable through a series of cases: an empty message, a lone 0x0F, a truncated plain push, an APDU that is not a data notification, event notification or information report, a push from an unlisted system title, a tampered tag, a good push, the same push again, an older counter, a newer counter, and a short glo-ciphered message on the now-known connection. Each must match its exact error, except the decipher failures, whose detail varies and which I match by prefix. The replay cases check that the counter only moves on accepted messages: after 5 is accepted, both 5 and 4 are refused against "last 5", and 6 is still accepted. On success the test checks the meter name, the kind, that the invocation counter matches the body's id, and that three values come through.

Finally I want a fuzz loop. It should take prefixes of a good push, overwrite scattered bytes with a fixed xorshift sequence, and feed a few thousand of them through Decode. Any exception is fine, but nothing should crash. This is mainly there for the new hand-written length reading, whose bounds are easy to get wrong.